Each time a dropdown card's ring gets a new value, the whole ring is stroked again, the grey track included, even though only the value arc has moved. The same happens with the CPU core columns and their tracks. We want the unchanging track to be drawn once and reused, so that a value update repaints only the part that changed. The rendered result must look exactly as it does now.

Today `RingArcs::draw` saves the canvas, sets the stroke state (line width, round caps, miter joins, miter limit 10), strokes the track in `VNColor::track`, then strokes the value arc in `color` if `valueArc()` returns one, and restores. Because that is a single call, a caller cannot cache the track separately. `CardRing` needs to render the track into a backdrop bitmap that is cached by size, scale and appearance, and then stroke only the value arc on each update. I will split `draw` into a track step and a value step, with `draw` calling the two in order so that existing callers see the same output. Each step does its own save and stroke setup and its own restore, through a small private helper. That way each step works alone on a fresh canvas, as the backdrop draw needs. The price is an extra save and restore when both steps run, which is cheap.

There are some edge cases. If `valueArc()` returns nothing, the value step returns early without touching the canvas, so there is no unbalanced save. Both steps reuse a `thread_local CanvasPath`, so a warm redraw still allocates nothing. A test should check that `draw` produces the same strokes as before: same state, track first, then the arc. It should also check that the track step alone emits only the track stroke and that the value step alone emits only the arc, or nothing when there is no arc. The core columns get the same kind of split elsewhere.